The app's standard colours are redefined as local constants in many widgets and view controllers. The main cyan (77, 201, 227), line grey (238, 238, 238), grey text (153, 153, 153), dark text (51, 51, 51), the figure orange and the page grey each appear under a different local name in each file, and some are written inline as raw RGB values. A change to a brand colour means hunting through every file, and it is easy for one to drift. Each colour should be defined once and shared, so that every screen keeps rendering exactly as it does today.

In the share view, an anonymous namespace holds four QColor constants: LineColor (238, 238, 238), HeadingColor (153, 153, 153), TitleColor (51, 51, 51) and MainColor (77, 201, 227). They colour the separator line, the "推荐APP" heading, the target titles and the cancel button's background. The leave detail controller, the today-leave header and the class table cell repeat the same triples under names like TextColor, GreyColor, RowLine and Grey, or inline them as QColor(238, 238, 238). Nothing makes these copies agree except care, and that is the real problem.

I'm adding a single palette header, common/SPWPalette.h, that exports named colours: SPWMainColor, SPWLineGrey, SPWGreyText, SPWDarkText, SPWMidText, SPWPageGrey, SPWEdgeGrey, SPWSeparatorGrey, SPWFigureOrange and SPWFeverRed. Each file includes the header and drops its local copies. I'm naming colours by role rather than by raw value, so that a grey used for lines and a grey used for text stay independent. One value, such as 153 grey, can then move without touching the other.

Colours that appear in only one place, like BadgeRed in the class cell, stay local because nothing shares them. The today-leave header's old Red was (255, 25, 19). It now maps to SPWFeverRed, so I need to confirm that the palette value is that exact triple; otherwise the alarming figures in the intro will change colour. The same exact-match check applies to every value the palette replaces. The default argument of `line()` now refers to a namespace-scope constant from the header. That still works, but the palette constants need internal linkage or inline definitions so that several translation units can include the header. A test can compare each palette constant against the RGB triples the files use today, which pins down that nothing renders differently.